A multipart upload holds each part whole in memory: before sending, a part is read in full into a buffer as large as the part size, then hashed, then sent. With several parts in flight at once and large parts, memory grows with the part size. Parts should instead stream from the open file while they are sent and hashed, so the part size only has to be one the store accepts. If the file becomes shorter than it was when opened, the part should fail with a read error. The ETag check must keep working.

Today `upload_part` starts by handing `read_part` to the blocking executor. That function opens the path, seeks to `(n-1) * part_size`, allocates a `Bytes` buffer of the full `part_size` and reads until the buffer is full or the file ends. The task then wraps the buffer in a `SharedBytes`, computes `md5_hex` over it, looks up or fetches the presigned URL, and passes the buffer to `put_with_retry`. Finally it compares the returned ETag with that digest. Every running part task therefore pins a whole part in memory, from the read until the PUT and its retries finish, including the time spent waiting on the URL batch. Up to `MAX_PART_TASKS` of them can run at once. So the part size directly sets the memory used, and we cannot raise it toward what the store allows.

My plan is to drop the buffer entirely. Each item gets an open file handle (`open_item_file`, which gives a shared `platform::OpenFile`). A part becomes a `FileRange` over that file: an offset and a length. The PUT body reads that range frame by frame as the HTTP client pulls it and updates the MD5 as it goes. `put_with_retry` then returns the ETag together with the digest of the bytes it actually sent. `upload_part` checks `etag_matches(reply->etag, reply->digest)`. I considered keeping a separate read-and-hash pass before the PUT, since the current structure suggests it. It would read every part twice, and the hash could describe bytes different from the ones sent if the file changed in between. Hashing inside the body avoids both problems. A retry simply re-reads the range, because nothing is cached.

The range arithmetic has to be exact. The offset is `(n-1) * job.part_size` in 64 bits. The length is `min(part_size, size - min(size, offset))`, so the last part is shorter and an offset past the end gives zero rather than an underflow. The size comes from the job, meaning the file as it was opened, not a fresh stat. If the file ends early, the body has to fail with a read error instead of quietly sending fewer bytes, which is what `read_part` used to do by resizing the buffer. I also now fetch the URL before any bytes are touched, which is fine because nothing needs to be read first. One more detail: I bind the range to a named local before the `co_await`, because g++ 12 destroys a temporary inside a co_await expression twice.

Since parts no longer bound any allocation, the part size only has to satisfy the store's rules. `part_count` replaces the old open-coded reasoning. It rejects part sizes below `MIN_PART_SIZE` or above `MAX_PART_SIZE`, rounds the size up to whole parts with a minimum of one (an empty file is one empty part), and refuses more than `MAX_PARTS`. `parse_part_number` moves to its own header, and it now takes an explicit `PlusSign::Allowed` so the leading '+' tolerance is a visible choice at this call site.

Other pieces have to follow. `FRAME_SIZE` leaves transfer.h for the file body header. The single-PUT path stops using `read_whole_file` and streams the same way. `item_body` threads a `MultipartRun` through to `upload_multipart`. The md5 and fcntl includes drop out of this file. Callers that build a `PartJob` probably need to supply `file` and `size`, and that still needs checking.

The tests should drain a body the way the HTTP client does, including its not-ready/resume handshake, over a file whose bytes depend on their offset. They should check that frames come out in order with the expected lengths for ranges at odd offsets, including ranges spanning more frames than the body buffers at once. They should check that the digest covers exactly the range, and that a file truncated after opening raises a read error. Separately, `part_count` needs tests at its bounds: an empty file, exact multiples, an out-of-range part size, and a count over `MAX_PARTS`.